The program always works in the folder it is started from: the settings file and the traffic log are taken from there. Started from a desktop shortcut, that folder is rarely a sensible one, and keeping a traffic log means creating Mirelund.log by hand first. I want `--documents`, to work in a Mirelund folder inside the user's Documents folder (created when missing), and `--traffic-log`, to create Mirelund.log in the working folder when it is missing. If either cannot be done, the program should stop with exit code 1 and a one-line reason instead of silently running somewhere else.

At the moment, main reads the command line into StartOptions, handles the report, site-book, help, version and misuse actions, and then, for the window, checks for a display. If there is none, it prints one sentence and exits with 1. When the window does start, the settings file and the traffic log are taken from the working folder. Judging from the help text I am about to write, a traffic log is probably only kept when Mirelund.log already exists. So where the program works and whether it logs both depend on things a shortcut user cannot easily control.

I will add two flags to StartOptions, parse them in ReadCommandLine next to `--simple`, and describe them in kUsage and kHelp. The help's closing note should also say that failing to make the folder or the log ends with exit code 1, like a missing display. The work itself goes in main, after the non-window actions and before the display check. I could instead do it inside the window's startup, but two things argue against that. Anything there may already have read the working folder. And it could not be tested in an environment without a display. Doing it first means the folder and file exist before anything reads them, and a headless test can see the result.

The order matters. Entering the Documents folder comes first, so that the log is then created in the new working folder and not in the folder the program was started from. Each step returns an optional failure sentence. A single helper, CannotWorkHere, prints it on stderr prefixed with "mirelund: ", and when a display exists it also shows a message box with the first letter capitalised, since a shortcut has no terminal. It returns kExitCannotRun, which the tests expect to be 1.

Several edge cases have to be handled. When HOME is unset, which is the case in the existing parameterised suite because its environment is empty, `--documents` must fail with "cannot find the Documents folder: HOME is not set." When something that is not a folder already sits at Documents/Mirelund, the message should name the path and give the system's reason, "File exists." When the log cannot be created, for example because the program was started in /proc, the message is "cannot make the file" followed by the path and "No such file or directory." An existing log must be left exactly as it is, never truncated. A newly made log should be empty.

For tests, I add a DocumentsWithoutHome case to the existing table with exit code 1. I also add a fixture that gives each test its own temporary HOME and a separate temporary starting folder, so that a log landing in the wrong place shows up. One test runs both options and checks that the folder exists, that the log inside it has size 0, that no log appears in the starting folder, and that the run still ends on "no display" with code 1. Another writes a 19-byte log first and checks it is still 19 bytes after `--traffic-log`. A third pins the exact stderr lines for the blocking file and the /proc case.

The /proc case relies on no user, root included, being able to create a file there. That is true on Linux, and I will note it next to the test. The "File exists." text depends on the strerror wording, which is probably stable on the platforms the tests run on, but it is worth checking.